When a filter leaves the grid with no rows, the row indicator strip at the left narrows. The grid's columns, and the filter fields above them, then shift sideways. The indicator should keep the same width whether or not there are rows, so that nothing moves when a filter matches nothing.

RowIndicator is a QHeaderView used as the vertical header. Today its width comes only from sectionSizeFromContents, which returns 14 wide and the font height plus 6 tall for each section. When there are no rows there are no sections, so the inherited QHeaderView::sizeHint has nothing to measure. It probably falls back to some other width, the header shrinks or changes, and the viewport and every column shift with it. The filter fields aligned over those columns move too.

The fix is to override sizeHint. I keep the base hint for the height and pin the width to the same 14 that sectionSizeFromContents uses. That value goes into one named constant so the two places cannot drift apart. I could set a minimum or fixed width on the widget instead, but pinning the hint ties the width to the section size itself. The header declaration needs the override and a comment saying why it exists.

A test should check that the indicator's sizeHint width is the same with zero rows and with several rows. It should also check that the first column's x position does not change when a filter empties the model.